If a cell editor is still open with typed text that has not been confirmed, that text is not reliably part of the table when the player saves, merges the client's update file, closes, opens or reloads a table, deletes the row, sorts or filters. During 上書き保存 the text reaches the row only after the write has started, so the saved file lacks it. Text typed into a cell should belong to its own row before any of these actions runs. Also, a table on a read-only disk with no update file beside it should open and merge without showing an error box. Only saving should fail there, with the system's reason.

Today the open editor hands its text over only when it loses the focus. During a save that happens once the progress box takes the focus, after the write has begun. The existing test, AnEditHandedOverDuringASaveStaysUnsaved, pins that behaviour. The file on disk lacks the edited value, the row has it, 上書き保存 stays enabled, and closing asks the unsaved question. That was a workaround, not a guarantee. The other actions that change or replace the table probably depend on the same late focus change, or on none at all, so typed text can be lost or can land on the wrong row.

The rule I want is simpler. Before any action that saves, replaces, reorders or ends the table, the editor gives its text to the row it was opened on. Relying on the focus moving to a progress box cannot serve as that rule. Not every action shows a box, and a box shows up only after the work has started. So the production side needs one early step that ends the editor, called at the start of each of these actions. That part is in other code and still needs a careful look at each entry point. The test has to cover every action, not just the save.

I am replacing the single test with a table of actions run in one loop. For each one I remove bin/Data, clear the recorded boxes, make a fresh form with MakeForm, and open Spells. I select the 水鏡 row, move to cell (2, 1), press Return and type X. Before the action runs I assert the row still reads 南の森, so nothing has been handed over yet. After the action I assert that no editor is open and run that action's check. At the end I disable ActionSave so tearing down the form does not prompt. Typing through the keyboard into the grid's own editor matters, because it is the path a player takes.

The checks are where the edge cases live:
- **Merge with an update file:** the edit and the merged 風読み line both end up in the saved file, and Save turns off.
- **Merge held until its progress box is visible:** this reuses WriteGate. The gate opens when a visible QProgressDialog appears, and I assert it did not wait in vain.
- **Merge without an update file:** the edit is kept, the file stays as Spells, and Save stays on.
- **Save after an earlier deletion of 土壁:** this is the changedBefore flag. The file now contains the edited line, which reverses the old expectation.
- **Close with Cancel, close with Yes, opening u.csv with Yes, reloading t.csv with Cancel:** each shows the expected box (exactly one, except that the close with Cancel checks only the last box shown), and the edit is either saved or kept.
- **Deleting the row:** the text leaves with its row and must never appear in another row, even after clicking rows 0 and 1.
- **Sort and filter:** the edit survives, and the filter on 丘 leaves two rows.

The read-only case needs a real read-only file system, not permissions, because the test may run as root. I make a small helper that unshares a mount namespace, makes / private, bind-mounts the data folder and remounts it read-only. It unmounts with MNT_DETACH when it goes away. Where unshare or mount is refused, it records the reason and the test skips. This needs sched.h, sys/mount.h and cstring, and std::function needs functional.

That test opens the table and merges with no update file present, and expects no boxes and four rows. It then deletes a row and saves. It expects exactly one box, whose text contains strerror(EROFS), with Save still enabled. This pins that a merge with nothing to merge writes nothing, probably not even a backup, and that a failing save reports the system's reason.